Several source files define file-local helpers with short, generic names. In this file the helper that builds the "node or contract no longer exists" refusal has one; next to it, the stamp-duty code has a `Declared` struct and an `Entry` struct. Such names can clash when files are compiled together, and they say little about what they do. I want these helpers to have distinct, descriptive names. Every refusal message, title and kind must stay exactly as it is now.

Right now `gone(text)` sits in the anonymous namespace. It returns a `Refused` carrying the given text, the title "系统提示" and `Refusal::Kind::Changed`. `onNode` throws it in three cases: the node's contract lookup comes back empty, the node's contract changes after the `ContractWrite` lock is taken, or `readContract` no longer finds the contract. `addControlNode` throws it once, when the contract is missing after the lock is taken.

The anonymous namespace already keeps `gone` out of other translation units. So the likely trouble is a build that merges several sources into one unit, or plain unclear naming. Either way, a bare `gone` is a likely clash with similar helpers elsewhere, as are the stamp-duty code's `Declared` and `Entry`. I could wrap each file's helpers in a named namespace, or leave these files out of such builds. Renaming to something specific is the smallest change, and it also says what the function returns. So I'll call it `nodeGoneRefusal`, in step with the matching renames in the stamp-duty file.

Only the name changes. The text, title and kind passed to `Refused` stay the same, so callers and whatever shows the refusal see no difference. I need to update all four throw sites, and I should grep the project for any other use of `gone` that depends on this one, which is probably none, since it is file-local. A test should check that the sources build together. It should also check that adding a control node to a contract deleted mid-write still yields a `Changed` refusal with the "合同【…】已不存在，没有写入任何内容！" message and the "系统提示" title.